A Stop or Close on the URL reader can hang while the pulling thread is held by the server. Two cases show it: a reconnect that the server accepts and never answers while the ring is being filled, and a stream read straight from a connection that trickles one byte at a time. The chain should be able to stop such a stream at once. Its abort should free the puller, and the Close after it should be prompt.

The property getters and setters also need to read a consistent picture of the open stream even while it is being opened or closed, because today they sometimes do not.

Right now the reader's shared state is guarded in several different ways. `open_` and `inPrebuffer_` are atomics read with `load()`. The settings and response headers sit under `propertyLock_`. The proxy, timeouts and cache settings sit under `configLock_`. The ring is a plain member that the `bufferlevel` getter reads with no lock at all. The property checks call `open_` and then `CanOpenAtOffset()` as two separate reads, so a Close that runs between them leaves the getter looking at a half-torn-down stream. Because the state is spread out like this, there is no single place where Stop or Close can end things without waiting on whoever holds the connection.

My plan is to split the reader by thread. The puller owns the sequential read and works under the status lock. A download session owns the connection while its own thread runs. The owner side covers Open, Close, StateChange, the properties, GetSize and IsSeekable. That side keeps the open stream's record, the settings and the running session under one owner's lock, named `lock_`. I hold it only for short reads and writes, never across a network wait, a prebuffer wait or a join. The lock order is the status lock first, then `lock_`. A Stop ends the session, whose waits all end at once, and returns without waiting for the puller.

For the property code this means replacing both `propertyLock_` and `configLock_` with `lock_`. The open-and-capable test becomes a single check made with the lock held, and it reads `open_` and the capability bits together. `inprebuffer` is then read under the same lock instead of as an atomic. In `bufferlevel`, the ring becomes a shared pointer that I copy under the lock. I then ask for `Capacity()` and `Available()` outside the lock. The copy keeps the ring alive if Close drops it in the meantime, and it keeps the ring's own locking from nesting inside ours.

`TakeResponse` currently walks the connection's headers and then stores them under the property lock. I would rather that step only build and return the list. The caller can then install it together with the rest of the open stream's record in one locked write, and the connection calls stay outside any lock. In the same spirit, `NewConnection` copies the proxy source under the lock and applies it afterwards, since the proxy source may ask the media core for things. `NewConnection` also takes the notify sink as an argument instead of reading `audiocast_` itself.

Some things still need checking. The property-visibility predicate now takes `lock_`, so I have to make sure the property table never calls it while `lock_` is already held, or it will deadlock. `HeaderProperty` reads `audiocast_` with the lock held, and I should confirm that no call it makes there blocks. The destructor should now call Close unconditionally, so Close must be harmless when nothing is open. Every place that read `open_` as an atomic, or called `CanOpenAtOffset`, has to move to the locked form, and the old atomic include and thread-related members should go.

A test should pin down that Stop never waits for a puller held by the server. It should cover both cases: a session filling an 8192-byte ring while a `SetPosition(60000)` reconnect stalls on a server that never answers that range, and a direct read from a connection that trickles bytes with no ring. In each case the chain's abort has to free the puller, and the Close that follows has to return promptly.